When a worker thread raises an error message box while the user is typing in a window, the box does not reliably take the keyboard. Enter or Escape can land on the window behind it and close or change it instead of answering the box. The box should take focus the moment it appears, so that Enter and Escape answer it and never reach the window underneath.

Today the worker message box tests only check that the box appears, that the window behind it stays usable, and that abandoning a box releases its worker, closes its box and answers later ones at once. Nothing checks where keyboard focus is once the box is up. If the window thread shows the box without taking focus from the edit the user was typing in, a key press goes to the dialog. In a modal dialog, Enter or Escape would probably end it. I want to pin this down the way a user hits it. I run a ProbeDialog modally and type into kNameEdit. Then I start a worker with an error, wait until the box is shown, and wait up to a second for BoxHoldsTheFocus. Then I press the key at whatever holds the focus, rather than sending it to the box directly, because sending it directly would hide the bug.

I run the sequence once for Enter and once for Escape, resetting `returned` each time. If the key does not answer the box, I record a failure and answer the box myself with AnswerMessageBox. That way the worker still joins, and the second round can still run. At the end I check that the dialog is still shown, which means no key reached it. Then I close it with IDOK. The same focus check belongs in the window-thread AfxMessageBox test, which needs to report holdsTheFocus. The fix itself probably sits in the message box code and still needs a look.